Nothing pins down what happens when a scroll plane sits at the same depth as the texts and the drawings. The wanted behaviour is that at equal depth the plane covers them, and that a text or drawing shows on top once its depth is nearer. The scroll-plane tests should lock this in so that reordering the painting cannot quietly change what players see.

In the rendering, depth ties between a scroll plane and the texts, drawings and pointer decide which one is painted last. That tie order is currently not held by any test. My reading is that at equal depth the plane is painted after the drawings, the pointer and the texts, so it hides them, and a smaller z brings them in front. I want a scroll test that fixes this rule, alongside a matching mode-7 one. I'll add it as a separate anonymous-namespace block after the existing ScrollTest cases. It doesn't need the fixture, just a spr::Screen with a single graphic filled with colour 11.

The test starts a scroll and writes a one-glyph string. I memset the glyph 0xDB in fonts[0] so that the text's pixels are known to be 1. It also draws a filled box in colour 9. I set scroll_word(0,0) to 0 and put text_z and draw_z at 0. Then I check that the text pixel (202,102) and the box pixel (15,15) both read 11. Next I set both depths to -1 and expect 1 and 9. At the end I delete the drawing and the text and stop all planes so no state leaks into the next test. The pointer is named in the comment but not tested here, and that is probably worth a follow-up.